The quick menu's "Lock Screen Note…" entry has no end-to-end coverage. We need a test that opens the note editor from the panel's menu and confirms it belongs to the panel. It must also confirm the editor appears and that Cancel closes it, without leaving the program stuck.

The quick-menu test currently checks the idle submenu entries and that exactly one idle inhibitor is held, and it stops there. Nothing exercises the "Lock Screen Note…" item. So a regression would go unnoticed. Examples: the editor fails to open, it turns up outside the panel's accessibility tree, or it blocks the program until dismissed. I'll extend the same test rather than write a new one, since it already has the quick menu open and the helpers in place.

I'll trigger the item through quickMenu and use atspi find for "Lock screen note". That ties the editor to the panel's accessibility tree, which is what "the panel's one" means here.

For visibility I'll use xdotool to search --onlyvisible for a window named exactly "Lock Screen Note", anchored with ^ and $ so unrelated windows don't match. I'll wrap that check in a lambda and poll it with waitUntil.

Then I'll press Cancel through atspi and wait for the window to go away. If the editor were blocking or stuck, that wait would fail.